A script line such as CREATE DATABASE or CREATE SCHEMA appears to succeed but creates nothing, because the script already runs on an open database. It should fail with a clear message instead. An attach to a server that never answers should also end with a message naming the server and the time waited.

Today the classifier treats any line starting with CREATE as data definition and runs it at once. For CREATE DATABASE or CREATE SCHEMA on an open attachment, the server reports success and creates nothing, so the user is misled. Creating a database needs a different path than a running script has. Refusing the statement before it reaches the server is simpler and honest. So I want a new statement kind, and ExecuteSqlText should raise a driver SQL error whose text says CREATE DATABASE cannot run in a script because the script's database is already open. The text constants belong in this texts header, next to the other failure messages.

The attach side needs a message too: the server's name plus the number of seconds waited, marked as a connect timeout. Where the attach code raises it probably still needs a look.

Edge cases: a comment can sit between CREATE and DATABASE, and "create databases_t" must stay ordinary data definition. Tests should cover both in the classifier. A server test should check that the error text contains the phrase and that no database file is created.